The "N|code1|...|codeN" voicing list is parsed in several places, each with its own logic: the chord holder, the dictionary's code reader, and the command-line chord selection. The chord and scale holders also duplicate their serving code. These copies can drift apart and give different answers for the same list. One shared reading of the list is wanted, so that every place counts and serves variations the same way.

Today clsChord keeps its own entries_, variation_ and variationCount_, and its own SetChordCode and GetChord logic. The dictionary's ReadCodes walks the bars by hand. The CLI calls ReadVoicingList and indexes codes[variation - 1] itself. Each place splits the same "N|code1|...|codeN" text its own way. clsCalculator also has two near-identical branches, one serving chords and one serving scales. I plan to put the parsing in one VariationList, with a Voicings reader that offers Count, Code(i) and Codes. I also plan a HeldVariations base class that holds a list and serves one variation at a time. clsChord then shrinks to thin wrappers: SetChordCode calls Hold and GetChord calls Serve. The scale holder probably gets the same base class, which is why the calculator can read VariationCount through a HeldVariations pointer.

With one base class, the calculator's two branches can become a single ServeVariation. Once that exists, ReadVoicingList and WriteVoicingList should go, but callers of WriteVoicingList still need a check. The CLI previously skipped the lookup when count was 0, so Code must return empty for an out-of-range index. Tests should cover the empty text, a count with missing codes, index 0, an index past the count, and ReadCodes stopping at kMostVariations.